In a database window, the File configuration command (1034) does nothing today: there is no way to open the configuration dialog for the table's .inf file. Users need it to edit that file's settings. Choosing File configuration should open a "File configuration" dialog over the current table's .inf. It should have a page for the .inf as text, a "Database info" page for field aliases, and a "Lookup databases" page for lookup entries. From the dialog, users should also be able to jump to editing the .inf as plain text or to editing the file description.

At present the database command installer wires up record cut/copy/move and append handling, but nothing answers ID_FILE_CONFIGURATION. The shell already has a generic configuration dialog model, shell::CfgDialog, which takes pages and list entries tied to config classes, and cfgDialogShow in the config window builds the GTK window from it. So the missing piece is a function that builds this model for a table and shows it. I add db_info_dialog(frame, page, dataWindow). It looks up the frame's DbTable and returns null if there is none. It selects the table's area so db_param(1, .T.) reads the right .inf record. Its keys live in item 1 of that record, the lines, so both lists use kLines = 1.

The model gets two pages. "Database info" holds the Aliases list keyed "field_alias", and "Lookup databases" holds the Lookups list keyed "lookup". The text page at index 0 presumably comes from the model itself, which matches the header comment's numbering of 0 for text, 1 and 2 for the lists. For the text-edit and description buttons, I capture a weak frame.ref() rather than the raw frame. The dialog can outlive the frame, so each callback locks the ref before re-dispatching ID_INF_EDIT or ID_FILE_DESCRIPTION through frameCommand. I return the widget so callers and tests can reach the model. dataWindow is passed through so a data window can be told after each Apply. It defaults to null in the header, and the command handler opens at page 0.

The test opens a browse frame over a small table and calls db_info_dialog at page 2. Through cfgDialogModel it should check that there are three pages, that the titles are "Database info" and "Lookup databases", and that infPath points at words.inf. Then it destroys the window cleanly.